A view's configuration cannot be written into or read back from the project file today. Its entries, titles, flags, genome length and print settings are lost between sessions. Users need a saved project to reopen with the same views, and entries whose files no longer exist should be skipped cleanly.

Today the view configuration class only tracks its entries, titles, flags and print settings in memory. It can open and edit a window, but it has no path to the binary project stream. The project file therefore has nowhere to keep this state. I want a save/restore pair that writes a tagged "view" block through the existing binary file tool. Save stays declared near Open and Edit, and Restore sits beside the preview methods. Each step returns an empty string on success. On failure it returns a message built from "ViewConfig." plus a step code, so a broken file points to the exact field.

Entries are stored by file number, not by pointer. Restore therefore needs the project's file list, passed as an IProjectFiles reference, to resolve those numbers. Entries whose file is missing are dropped. Restore must also discard derived state (the group, the preview and the markers) and close any open view, since the old state is stale.

Tests should round-trip a config and check that a missing file number is dropped. They should also check that a truncated stream yields a read error rather than a crash. The entry count probably needs checking against what the stream can still hold.